Saving a configuration value and validating a module's version both read and then write the configuration table, and both are supposed to hold the table's writer lock for that read-then-write so that concurrent runs cannot each insert the same missing row. The version check only takes the lock when no transaction is already open, so a caller that opened its own transaction can still race another run and end up with duplicate rows. Both paths should take the lock the same way: inside the caller's transaction if there is one, or inside their own otherwise.

Today the lock logic lives in two places. guardarValorConfiguracion opens its own db::Transaccion into `propia` when the connection has none. It then runs kBloqueoConfiguracion through its local `ejecutar` helper, so the lock is taken in either case. ValidarVersionModulo does something narrower. Its whole block is guarded by `!c->inTransaction()`, so when the caller already has a transaction open it neither begins one nor runs the advisory lock. That is the gap: its read and its insert of a missing module row go unprotected exactly when someone else manages the transaction. pg_advisory_xact_lock only lasts until the end of the enclosing transaction, so taking it in the caller's transaction is correct and sufficient.

Patching the condition in ValidarVersionModulo alone would fix it, but it would keep two hand-written copies of "begin if needed, then lock" that have already drifted apart. I'd rather add one helper, bloquearConfiguracion, declared next to kBloqueoConfiguracion in the header. It emplaces into the caller's `std::optional<db::Transaccion>` only when the connection is not in a transaction, runs the lock statement, and on failure returns false with the DbError and the statement that failed: "BEGIN;" or the lock query. Each caller keeps its own sqlErrorText context string and passes that statement through, so error messages still name what failed. The header needs `<optional>`, and the comment should say the caller commits the transaction it opens.

In guardarValorConfiguracion the lock no longer goes through `ejecutar`. It probably formatted errors itself. Now the error text comes from sqlErrorText with the returned statement, so I need to confirm the wording stays comparable. ValidarVersionModulo keeps the `c && c->isOpen()` guard, so with no open connection it still skips locking as before. When the caller is in a transaction, `transaccion` stays empty and nothing is committed locally. The lock is simply held until the caller finishes. I'll also let the formatter expand the two one-line helpers, aBooleano and primerCaracter.

A test should start a transaction, call ValidarVersionModulo inside it, and check pg_locks for the advisory lock before the outer commit. It should also run two concurrent validations for a module without a row and assert that only one row results. Forcing a begin failure and a lock failure should show "BEGIN;" and the lock statement in the error text respectively.